When the app exits, the thread pools run every job still queued before they stop. That can start fresh work, such as a download or a side program, while the program is closing. Exit should drop the queued jobs unrun and answer their callers an error, while jobs already running finish. It would also help to be able to ask how many pool threads are busy.

Today `ThreadPool::shutdown` sets `stopping`, takes the threads out under the queue lock, wakes the workers and joins them. Workers drain the whole queue first, so a late job still runs at exit. I'll give `shutdown` a mode argument, an enum with finish and cancel, and default it to finish so existing callers and the "ShutdownFinishesQueuedJobs" test keep their behaviour. In cancel mode I swap `jobs` out under the same lock that sets `stopping`, so no worker can pick one up afterwards. I then destroy that deque after releasing the lock, because destroying a job's holder may answer its caller right away, and that should not happen while the lock is held. I'll also add `busy()`, computed as the thread count minus the idle count, clamped so it never goes below zero.

At exit, App::run will call both pools' shutdown with cancel. A test holds the only thread busy, queues a spawned job and some posted ones, then shuts down with cancel. It checks that none of them ran and that the spawned Join reports "a background task was cancelled". A second test checks that `busy` settles at the expected counts, and at zero after shutdown.